The Docker window should close on Ctrl+W the same way the other windows do, and it should still honour whatever the desktop binds to Close. Today it builds that shortcut list with its own inline code. The behaviour should be shared, not copied, so the windows cannot drift apart.

Right now the helper that builds a shortcut list lives only inside one source file. It puts `first` at the front, then adds each sequence from QKeySequence::keyBindings(key) that is not already in the list. DockerViewController needs the same Ctrl+W-plus-Close list, so it repeats that loop inline. I could leave the copy, or make the file-local helper visible. I'll move withShortcut into the widgets extensions implementation and declare it in Extensions.h, next to linkText. That gives one definition and lets DockerViewController include the header and call it directly.

Order matters. `first` must stay first, and duplicates must be dropped. This covers the case where the platform already binds Ctrl+W to Close, which would otherwise give the same key twice. The old definition must be deleted, or there will be two definitions of the same non-static function. A test should pin down that the first entry is Ctrl+W, that no entry repeats, and that every platform Close binding appears.